The page registry has no entries for the rune simulator or for the equipment editors of the six pieces (weapon, clothing, head, necklace, belt, boot). So these pages cannot be opened or driven by name the way the other simulator pages can. They need to be registered under stable names.

The registry builds a list of entries by type and name, such as SimulationPage under "simulation" and MountPage under "mount". The registry then constructs each entry with a PageContext. RunePage probably fits as is, since the other entries seem to be built from the context alone. But its constructor also takes a RuneSetting pointer, so I still need to check that the argument has a default. EquipmentPage needs a piece index next to the context, so it can't be registered directly. A small EquipmentEditor template that passes a fixed Piece to EquipmentPage fits the registry's shape better than changing how the registry builds pages. Pieces 1 to 6 map to weapon, clothing, head, necklace, belt and boot.

In the same pass I mark the rune combos for holes, colour and stone as output, so their values show up in the page's results. A test should open each new name and confirm it builds the right page with the right piece. It should also confirm that those rune combos report as output.